The process-spawning code and its callers spell std::expected and std::unexpected directly. The project's result header already lets the clang 14 build, which compiles the fuzz targets and runs clang-tidy, fall back to tl::expected, because that toolchain cannot use libstdc++'s <expected>. Errors other than plain text, such as OS error numbers or kinds of agent start failure, bypass that fallback, so these files cannot build under that toolchain. The wanted outcome is that every fallible return with a typed error goes through the project's own result vocabulary, and that no code outside that header names std::expected.

The POSIX spawning file today declares find_in_path as returning std::expected<std::string, int>. spawn_piped returns std::expected<ChildProcess, OsError>, and each failure path (pipe open, PATH lookup, fork, and the errno read back from the report pipe) builds std::unexpected(os_error(...)). The Windows counterpart, the shared header, and spawn_agent do the same. The result header only gives Result<T> with a std::string error, Status, and fail() for text. It already switches between std and tl under __cpp_lib_expected, but nothing covers a non-string error type, so any code that needs one reaches straight for std. Under clang 14 that cannot compile.

My plan is for the header to pull expected and unexpected into a detail namespace, chosen once, and to build everything on top of that. That means a two-parameter Expected<T, E> alias with Result and Status defined through it, and a fail_with(E) helper that wraps any error type the way fail() wraps text. I considered adding a per-file #if in each spawning source, since the header's existing pattern hints at it, but that spreads the toolchain split across the code base. Keeping the choice in one header means nothing else ever spells either library.

fail_with has to deduce E from its argument, so os_error(e), last_error() and StartError{...} each yield detail::unexpected of the right type. That converts to Expected<T, E> under both libraries. For find_in_path, error is an int, and deduction gives unexpected<int>, which matches. The behaviour of every path stays the same: the same codes, the same EIO fallback when the report read is short, and the same waitpid loop on EINTR.

Other changes go with this. The Windows spawn_piped and the spawning header switch to Expected, and that header drops <expected>. spawn_agent and its header take the alias too, with its header now including the result header. While touching spawn_agent I also plan to pass AppHandle by const reference, since clang-tidy will run there. For tests, a build under the clang 14 path should compile these files. The existing spawn tests should still see the same OsError for a missing program and for a failed exec.